The old-database import's messages (the strVER2_ texts) sit in the general data-module language section. Translators cannot find or edit them as their own group, the way the Ver2 translation button suggests they should. These messages need their own section in the language files, with the English file covering them, so the import speaks the chosen language.

Right now TMainData adds every entry of MainDataTextTable to siLangRT_MainData, under the TMainData component. DataModuleTexts looks each id up there too. So the strVER2_ messages have no component of their own, and there is nothing separate for the translation dialog's Ver2 button to open. I'll give them a second translator, siLangRT_Ver2, under the component "TVer2". One predicate, IsOldImportText, decides by the strVER2_ prefix, and both the registration loop and the lookup use it, so the two can never disagree. A second table would just duplicate the ids. The language files also need a TVer2 section, and the English translations have to move into it.

The tests should pin three things. First, the English file contains the TVer2 component, since the existing per-window loop only covers kWindows. Second, after starting in English, DataModuleTexts().Text("strVER2_6") returns the English text from the new section. Third, an ordinary id such as IDS_130 still resolves through TMainData.